When the simulator records a frame it received over TCP or USB, it keeps only the 10-byte frame. The envelope that carried the frame is thrown away. Tests therefore cannot check that a client wrapped its request correctly. The recorded frame should also carry the complete envelope it arrived in, whenever there was one.

At present, onEnvelope checks whether the code at offset 4 is kFrameCode. If it is, it copies kFrameSize bytes from kPayloadOffset into a Frame and calls onFrame. onFrame then fills a FrameRecord with the link, the bytes, the text and the reply. The envelope is lost at that point, so nothing in a FrameRecord shows the header or the padding the client sent.

I will add an optional Envelope to FrameRecord. Frames that come without an envelope, probably the pty path, leave it empty. That seems more honest than a zero-filled array. To get the envelope into the record, I will give onFrame a trailing `const Envelope*` that defaults to nullptr. That way other callers stay as they are, and only onEnvelope passes its envelope. The copy has to happen when the record is built, because the argument is a pointer to an envelope that does not outlive the call.

A test should send a frame envelope over TCP, find exactly one recorded frame, and check that its envelope is present and equal byte for byte to what was sent.